The figure window draws every wire and the whole curve as plain lines, so you cannot tell which parts the surface hides from the eye. Add a "Partes ocultas" option to the window's «Ver» menu with Ctrl+H, remembered across runs. It should draw the contour, dash the hidden curve and leave out hidden generatrices. A --hidden command-line switch should turn it on for one run without saving it.

Today the window menu built in BuildWindowMenu holds the smooth-lines entry, the flat-picture entry, and then the export actions. The dialog header declares only the flat-picture pieces: m_flatAction, AddFlatPictureEntry, and ShowFlatPicture for the command line's --flat. It has nothing for hidden parts. The view already has a place for the flag, since the view state gains hiddenParts and the controls gain SetHiddenParts. The redraw and every export read the view, so the dialog only has to own the menu entry and feed its state to m_controls.

I copy the flat-picture pattern and add m_hiddenAction, AddHiddenPartsEntry, ShowHiddenParts and a HiddenPartsAction accessor. The entry is checkable, and its shortcut works anywhere in the window. It starts from the saved setting. toggled drives the view. Only triggered saves the setting, so ShowHiddenParts, which is called for --hidden, changes the picture without persisting it. The startup code that reads the start options probably has to call ShowHiddenParts; I still need to check that. The snapshot arguments, the instructions text, and a hidden drag-step benchmark at scale 1 and 2 come along with it. A test should check that the shortcut toggles the entry and the view, and that ShowHiddenParts leaves the stored setting unchanged.